Dropping frames into a document from outside Kinoloop does not behave like one drag and drop. When GIF files are dropped, the drop seems to follow the paste preferences: with those set, it can stop to ask the palette and screen size questions that a paste would ask. Its undo item probably does not say "Drag and Drop" either. Pictures dropped from another program should also become frames at the drop point. Every such drop should insert silently, as a single undoable step labelled "Undo Drag and Drop", and a drop whose picture data is unreadable should insert nothing.

Today, frames read from dropped GIF files reach the document through InsertDroppedFrames, which passes them to KLInsertPastedFrames after clamping the insert index to the frame count. That is the paste path, so the drop probably picks up everything a paste does: the preference-driven palette and screen size questions, and probably a paste undo label rather than a drop label. The picture flavor goes to DoPICTDragReceive. How that currently builds and commits frames still needs a look, but it should end in the same single drop step without questions.

I want every drop from outside to be one action, posted once, that never consults those preferences. The paste action class can probably already do this if I construct it myself: a CKLPasteFrames carrying the drop's undo item (kDropItem), run through KLRunInsertion, rather than going through the helper that decides about the questions. Pictures get the same treatment through an import action (CKLImportPICT), which takes over an LArray of PicHandles. I would rather reuse these actions than give the drag task its own insertion code. That keeps undo and redo behaving exactly as they do for pastes.

Ownership is where this can go wrong. I allocate the action with nothrow before the frames leave their list. That way, if allocation fails, the KLFrameList still owns them and frees them. For pictures I want a small holder that owns the LArray and kills every picture it contains unless an action takes the array. Adding a handle that the array cannot store must kill that picture at once, or it leaks. The clamp on insertIndex moves up to the top of DoDragReceive, so native, picture and file drops all get it, and InsertDroppedFrames no longer clamps on its own.

The undo label also needs to be the same everywhere. CKLDragTask::kDropUndoItem is one more copy of "Drag and Drop". Frame moves and copies inside a document can use CKLMoveFrames::kDragItem, and drops of outside frames can use the paste action's kDropItem. That means updating CQvFrameList::ReceiveOwnFrames and dropping the constant from the header. I still need to check that both item numbers point at the "Drag and Drop" string in the action strings resource.

Edge cases: two pictures dropped at once have to be one step, not two. A PICT flavor holding bytes that are not a picture must not raise an alert and must not insert an empty frame. An insert index past the end has to land at the end. A failure partway through reading several files should leave the document as it was.

The tests should pin down all of this. The fixture gets a SetPref helper that writes an i32 under a four-character key, so I can turn on the two dialog preferences ("sqdi" and "sldi") that govern pastes and show that drops ignore them. The existing doc-to-doc drop test and the GIF file drop test should also check that UndoText reads "Undo Drag and Drop". A new test builds two frames, converts them with VMakePicFromImage, and puts them on a HandDrag under kPictureFlavor. It then checks that a two-frame document grows to four, that the undo text matches, that no alerts are shown, and that one Toggle restores "0 1". Finally it drops "junk" as a picture and expects the order to stay "0 1".